Two places that write a sort key into the arena end with the same tail, copied word for word: the one that asks the collator for the key of a text, and the one that takes a key already made as bytes. That tail builds the sort entry from the key's first bytes and keeps only the rest in the arena. Having it twice means any fix or tuning to how keys are laid out must be made in both places, and the two can drift apart. I want that logic written once and shared, with no change to the resulting keys or order.

At the moment scriviChiave and scriviByte each end with the same steps. Each has p pointing at a key of lunghezza bytes, terminator included, reserved in the arena. Each builds a Voce, loads it from p with carica, and sets its id. Then it works out resto, the part of lunghezza beyond Prefisso, or zero if the key fits. It moves those rest bytes back to p with memmove, points coda at p, advances the arena by resto, and returns the entry. Only the way p and lunghezza are reached differs, through the collator in one case and a memcpy plus terminator in the other.

I'll move that shared tail into a small template, inArena, parameterised on Id and taking p, lunghezza, id, the arena and coda by reference, and both callers will simply return its result. Putting a lambda inside each function would not remove the duplication, and merging the two writers into one would mix the collator path with the byte path. It has to sit above scriviChiave so both can see it. The comment needs to state what it expects: the key is already written at p with its terminator, and the reservation is at least Prefisso bytes. Both callers appear to guarantee that, since scriviByte reserves max(lunghezza, Prefisso). I should check that scriviChiave does too. The overlapping move must stay a memmove, not a memcpy.

Behaviour must stay exactly the same, so the edge cases to watch are keys shorter than, equal to, and longer than Prefisso, and the empty key. Existing sort tests that compare collated keys against keys given as bytes should pass unchanged. A useful extra test builds an entry from each writer for the same key and checks that the entries compare equal and that their tails in the arena match byte for byte.